When several units are written in parallel (write --all, or several --port options), a unit's job runs on a different footing from a single write. If the operator plugs a known unit into the wrong port while a job waits for its unit to come back, nothing is said and the job just keeps waiting, which leaves the operator guessing. The image file's name probably also fails to reach the dialog or the unit's station record. Each parallel unit should run the same job a single write runs, for its own port, and the operator should be told at once about a stray arrival.

Today RunUnit takes the IDs, image and re-plug choice straight from loose fields on MultiUnitRequest. When only one ID is given, it reads the other one back from its box and retypes both through session.TypeIds. It writes raw image bytes into the dialog's overrideImage, calls a WriteEeprom with no arguments, and then pulls the jobReport off the dialog to build the station record. So the multi-unit path assembles its own job, never hands the dialog a port, never carries the image name, and never asks the session to watch for devices arriving on other ports. That last gap is why a unit plugged into the wrong port during the re-plug wait goes unmentioned.

I'll have MultiUnitRequest carry a JobRequest, copy it per unit and stamp unit.port on the copy. I copy it rather than change the shared request because every unit thread reads the same one. The dialog's ShowRequestedIds fills the ID boxes, and an unset ID keeps its box, which matches the old value_or readback without the extra round trip. The image check now takes job.image->bytes, and the override goes through the job instead of being poked into the dialog. The session's WriteEeprom(job) returns a JobReport, and that report feeds both the unit's outcome and CollectStationRecord. Before the job starts I call session.WatchArrivalsElsewhere(scope), using the scope RunUnit already holds. The re-plug lambda switches to request.job.replug and ReplugMode::Power, since ReplugMethod is going away. The command side has to fill request.job, and the station window has to move to SetReplugMode.

The refused-image path still has to Leave the gate and fail the unit before any write. An interrupt still has to turn a non-Ok outcome into Interrupted. Tests should pin down several things. A lone vendor ID keeps the product box as it was. Each unit's record carries its own port and the image name. A known device arriving on another port during the wait is named at once, and the job goes on waiting.